The statistics window's day-by-day trend chart is built up one point at a time. With a long answer history that is slow, and the chart redraws over and over while it fills. Each line should get all of its points in one step. Lists of two different lengths, or something that is not a chart series, should be turned down and leave the line unchanged. The statistics test should check that the "exact" line has exactly one point per day.

I think the trend chart in the QML statistics window fills its line series by appending each day's point separately, probably through a loop in QML. Every append is a separate call into the chart and probably a separate redraw, so the cost grows with the history. The long generated history in this test is the case where that matters. I want a small C++ helper, a ChartPoints singleton reachable from QML, whose replace takes a series and parallel x and y lists and swaps in the whole point list at once. I prefer this over batching in QML, since QML has no bulk setter on a line series, and over a custom series type, which would be much more to maintain.

The edge cases are input checks. If the x and y lists differ in length, replace must return false and leave the series alone. It must also refuse an object that is not an XY series, such as the ChartView itself. A valid call replaces the points and returns true. The QML for the statistics window needs the "trendChart" objectName and must call the helper instead of appending. The helper also has to be registered with the QML engine, and the test needs QtCharts linked.

In the test I walk the chart's series through the ChartView's series(int) method and pick out the one named "exact". There must be exactly one such series, and its count must equal expected.days.size(). Then I call replace directly: mismatched lists and the chart object are both refused and the count stays the same. Two valid points make the count 2.